The combined binarization, which thresholds a grey image against local edge statistics, is slower than it should be on wide pages. For every output row it first makes a full pass across the width to update the running edge counts and level sums. Only then does it make a second pass to decide each pixel. By the second pass, the sums and the edge rows just read have often been pushed out of cache. I want the per-row work to touch that data while it is still fresh. Output must stay bit-identical for every width and height, including tiny images.

Today `i3Helper_BinarizeTo8uCombined` keeps two arrays of 16-bit column sums, `c` for edge counts from `edge1` and `s` for level sums from `edge2`, covering a five-row window. Before the loop it adds the first two rows. Each row `y` then makes one whole-width pass to move the window: `SlideRows` when row `y+2` enters and row `y-3` leaves, `AddRows` or `DropRows` near the top and bottom. After that, `BinarizeRow` makes a second whole-width pass. That pass works in spans of 64. It ORs the edge counts from two columns before a span to two columns after it. If any are non-zero it runs the full comparison; otherwise it falls back to the plain threshold on grey.

The cost is the split. The first pass streams four source rows plus `c` and `s` from one end of the row to the other. The second pass comes back to the start and reads `c` and `s` again, along with the grey and current edge rows. On a wide page that working set is larger than the first-level cache, so the second pass reloads what the first just wrote. The arithmetic is cheap; the memory round trip is what hurts.

I'll fold the window move into `BinarizeRow`. It takes the entering and leaving edge rows as pointers, and a null pointer stands for an absent row. A local helper updates a column range with one of three loops: slide, add only, or drop only. If both pairs are null it does nothing, which covers short images where no row enters or leaves. I branch once per range, not once per pixel, so each loop stays simple enough to vectorise. Only `in1` and `out1` are tested. The caller always passes the two planes of a pair together, so `in2` and `out2` are null exactly when their partners are.

The ordering matters. A span starting at `x` reads `c` and `s` up to column `x + kSpan + 1`. So before a span is processed, the sums must be current at least that far. I keep a `moved` mark of how far they are current. Before the loop I bring the first `min(kSpan, w)` columns up to date. At each span I advance the mark to `min(x + 2*kSpan, w)`, which is a full span ahead and clears the two-column overreach. After the loop I finish to `w` and run `full` on the tail. When `w < kSpan` the loop never runs: the first update already covers the width, the final update is empty, and `full(0, w)` handles everything. The reads at `x-2` and past `w` land in the same padding as before. That padding is never written by the update, since it only touches columns `0..w`, so its values are left as they were.

With the old per-row helpers gone, the caller collapses to a single `BinarizeRow` call. It passes `y+2` as entering when `y + 2 < h` and `y-3` as leaving when `y - 3 >= 0`. `AddRows` stays for the two priming rows before the loop. `SlideRows` and `DropRows` become unused and can go. The block comment moves up to cover the fused function and explains why the sums run a span ahead.

A test should compare output byte for byte against a straightforward reference. Widths should sit around the span boundaries: below 64, exactly 64, 65, 127, 128, 129. Heights should run from 1 through about 6, so every combination of entering and leaving rows is hit, including the case with neither. Each image should mix edge-free areas with edge-dense ones, so both the fast threshold path and the full comparison run inside the same row.